CQtxCommand's Read and Write give back 0 or -1, while the rest of the log plot shows its own message and says whether it succeeded. Callers have to compare against 0 and can silently drop the result. They should report success plainly, and an unchecked result should be caught at compile time.

Today Read and Write return an int: 0 on success and -1 after showing a message. OnDisplayLog checks "== 0" before calling SetPage for kLoadSettings and before reporting "Save Settings done" for kSaveSettings. A test fixture elsewhere calls Write and ignores what it returns. RebaseItemPaths also returns an int, but it can only ever return 0. I am making Read and Write return bool, true on success. I am also marking them [[nodiscard]], so a caller that ignores the outcome is flagged. This is why I am not just keeping the int and documenting it: the int form is what let the killed-writer fixture drop the result. RebaseItemPaths becomes void, because a result that cannot fail means nothing.

The header comments need rewording from "-1" to "false". OnDisplayLog's checks turn into plain truth tests. The fuzz harness uses "!command.Read" where it had "!= 0". The tests move from EXPECT_EQ(..., -1) to EXPECT_FALSE. The fixture's Write call now returns early on failure. The failure cases need their own tests: a fifo path, a path that is one of the items' data sets, an overlong text, and a missing folder. Each should give false and show the same message. Read should also leave the list and the page untouched, exactly as before. Any other callers of RebaseItemPaths that use its int probably still need a look.